When a GS1-128 composite with a CC-C component is verified, the verifier can report the CC-C's PDF417 as a decoded PDF417 (code 15) with "data". That data is really the composite's compressed bit field, not text. The CC-C should never be reported as PDF417 data. The frame should instead give either no decode or the linear GS1-128 result.

In verify, the linear result is returned when Decoded1D() is non-zero, unless a PDF417 was detected but not decoded. A composite's CC-C component is a real PDF417 that decodes fine, so the guard lets it through, and the frame probably ends up carrying PDF417 data made of compressed codewords. I plan to widen the exclusion. When a PDF417 is detected and GetIsCCC() says it is a CC-C, it is treated like the undecoded case and no data is attached. That needs the StackedPasses header included. Proper reading of the CC-C data, along with grading of MicroPDF417 and composite symbols, stays pending, and I'll mark that in a comment.

The test goes in the no-PDF417-data case. It encodes BARCODE_GS1_128_CC with option1 3 to force CC-C, uses GS1 mode and quiet zones, and renders it at scale 4. It should check that the code is not 15, and that the frame either does not decode or carries only the linear GS1 data "\x810109501101530003". It should allow either result, because I'm not certain which one the engine gives.